Turning a handle back into its framework object means naming the class and its type tag separately at every call. The target request also keeps its own wrapper for this. I want one checked conversion per class in which the class alone decides the expected type. The target request should be moved onto it.

Today `FxTargetRequest::from_handle` just forwards to `FxObject::from_as<FxTargetRequest>(handle, FxType::TargetRequest, call)`. That template takes the class and the enum as independent arguments, so nothing stops a caller from pairing a class with the wrong tag. It also declares `ReportWrongHandleType` extern inside its own body. Other files have the same kind of wrappers, such as the registry `Key` helper.

I'll give each object class a `static constexpr` type tag equal to what its constructor passes to `FxObject`. A single free template can then compare against `T::kType` and report a mismatch the same way everywhere. I prefer this to keeping per-class `from_handle` statics, which only duplicate the logic. `FxIoTarget::from_handle` is still called in `WdfRequestSend`, so it needs a look too. The tag and the constructor argument must stay equal, since the check depends on it.

Alongside this, `WdfRequestGetCompletionParams` and `WdfRequestCancelSentRequest` are being dropped. They look like the only users of `params()` and `sent_to()`, so those accessors go with them, while `status()` and `set_sent_to` stay. A test should check two things. First, passing a handle of another type to `WdfRequestSend`, `WdfRequestReuse` or `WdfRequestSetCompletionRoutine` reports the wrong handle type, and `object_of` returns null. Second, `WdfRequestReuse` then returns `STATUS_INVALID_PARAMETER`.